The layer-list rebuild trigger currently changes the global state when it asks whether the lists need rebuilding: it consumes the new-beat flag as a side effect. That makes it take a mutable reference and couples it to whoever else reads the flag. GlobalState is moving from playback to the scene layer and becoming a plain per-frame snapshot. The trigger should only read that snapshot. A beat should still be acted on in its own frame only, whether or not beat alternation is on.

Today needsRebuild takes a non-const GlobalState and calls takeBeatChanged(), which reads and clears the flag in one step. That is how a beat is acted on once. It is also why the comment says the flag is taken even when alternation is off. GlobalState is becoming a plain struct in engine/scene with public fields: beat, beatAnimate and beatChanged. Its flag now means "the beat changed since the previous frame", and the global settings give it to one frame only. The trigger therefore has nothing to clear. It can take a const reference and pass globalState.beatChanged and globalState.beatAnimate to beatNeedsNewPick. Keeping a take-and-clear step would mean two owners of the once-only rule, so I drop it and rely on the per-frame snapshot instead. makeRenderAndBlendListsUsingGlobalState switches from accessor calls to the fields too. The include path moves to engine/scene/GlobalState.h, and the header's forward declaration becomes struct.

The header comment and signature change to match. The tests stop checking that the flag gets cleared, since nothing clears it now. They should pin down three cases. With a beat but no alternation, there is no rebuild. With a beat and alternation, the lists rebuild in that frame. In the next frame, with beatChanged false, there is no rebuild. The once-only guarantee now rests on the global settings, which probably need their own test for handing the flag to a single frame. tracksChanged_ is still cleared here as before.